At a noisy table, the voice recogniser takes any matching phrase as a command, so table talk can set off rolls. Players want an option under which only phrases beginning with "Dorva" count as commands. It should be kept between sessions like the other speech settings.

Today LoadSettings and SaveSettings in dorva::setup handle the scenario parameters, the log options, gSpeak and gRecognize, but nothing for the new wake word switch, voice::gWakeWord. That switch is read by InitReco before the grammar loads, and it is shown by a new set-up checkbox. Without persistence the choice would be lost at every start. So on first run I reset gWakeWord to false alongside the other voice defaults. When loading saved settings, I read a "WakeWord" key through Setting with range 0 to 1 and default 0, then compare it with 1.

The "WakeWord" key is written last, after LogEveryRoll, so the order of the settings already written does not change. Older saved files have no such key. Per the documented rule a missing key reads as "0", which keeps the wake word off; that suits this option, because unlike the log option, turning it on uninvited would change how commands work. A damaged value also takes the default, off. The header comments for both functions need gWakeWord added. A test should check that the value round-trips and that a settings file without the key loads with it off.